The exporter keeps its own copies of numbers the simulator already defines: the terrain grid coordinate formula, the fan size, ray length, pi, default counts, and the category bits for terrain, trunk, canopy and rock. The copies were meant to last only until the world and scanner layers could be linked headless. Now they can, so the duplicates are a hazard, because a change on the simulator side would quietly desynchronise the exporter. The exporter should take these values from the world and scanner layers directly and keep only what follows from them. Output must not change.

In the world mesh builder, each terrain triangle is tagged with kTerrainCategory and object id 1. Trunk, canopy and rock capsules are tagged with kTrunkCategory, kCanopyCategory and kRockCategory. All of these are local int constants in the exporter's constants header. The reader, the picture drawer and the LAS classifier use the same constants, and two files each carry their own GridCoordinate. Because these numbers only mirror the simulator, they can drift from it.

I'm removing the mirrored block from the constants header and including the scanner and world constants headers instead. The header keeps kRaysPerStep and kMissCategory, and gains kTerrainId for the terrain's identifier. That id was a bare 1 in the mesh and in the reader's kind table, and a bare 2 as the lower bound in Claim. The category bits now come from the world layer as kTerrainBits, kTrunkBits, kCanopyBits and kRockBits. MeshFace and AddCapsule take a uint8_t category, so in the mesh builder I cast each value at the call. The other approach would be to define uint8_t aliases of my own, but that would reintroduce exactly the mirroring I am getting rid of. The switch statements in ReturnColour and LasClass can use the world constants directly as case labels. I'm removing both local copies of GridCoordinate in favour of the one from world/terrain.h. That assumes it has the same integer-division formula, which I still need to check. The line that breaks the canopy call over two lines is purely formatting.

The thing to watch is that the cast to uint8_t keeps each bit value unchanged. That holds as long as the world's values stay below 256. The existing test compares f.category against kRockBits after passing the cast value, so it checks that AddCapsule stores the category and object id unchanged. A test of the whole mesh should also check that terrain faces carry kTerrainId and kTerrainBits. Claim should still reject id 1.